The playback bench always measures every subsampling shift from 0 through 3 for each sequence and size. Someone who is only studying one reduction level, such as the 1/4 or 1/8 views, still has to wait for all four levels to play for the full duration. That makes quick checks slow and the TSV output noisy with rows nobody asked for. I want a way to choose on the command line which shifts the bench plays. The default should keep today's behaviour of running all four, so existing scripts and reports are unaffected.

Today the bench's main loop opens each sequence and then runs a fixed loop for shift from 0 to 3 inclusive. Inside each iteration it accumulates totals, floors and frame counts. Nothing lets a caller narrow that set, while sequences and sizes can already be narrowed through comma lists (`--sequences`, `--sizes`) parsed in the simple pairwise argv loop. Other work is going on around the sparse 1/4 and 1/8 paths in the DPX reader and the threaded prefetch. When measuring those, I mostly want shift 2 or 3 alone, not the full sweep each time.

I'll add one more string option alongside the others, defaulting to "0123", and read it the same way with `--shifts`. The format is just the digits wanted, written together, for example `--shifts 23`. In the loop I'll skip any shift whose digit character, '0' + shift, is not found in the string. I considered reusing the `has` helper used for comma lists. A digit string is shorter to type, though, and a plain character search is enough because each shift is a single digit. I considered changing the loop bounds instead, but that would only allow ranges, not arbitrary picks like "03". The skip sits at the top of the loop body, so none of that iteration's setup or output runs for a skipped shift.

Edge cases: a string with no valid digits skips every shift. The bench then simply produces no playback rows for that sequence, which is acceptable for a bench tool. Characters such as commas are harmless, because only the four digit characters are ever looked up, so "0,2" also works. The sequence is still opened even when every shift is skipped; that costs little and I'll leave it. The usage comment at the top needs the new option listed. While touching that area I'll also reflow the screen-size warning printf so it fits the line width; its text does not change.

There's no unit test around this bench itself. To check it by hand, I'll run it with the default and confirm the same four shifts per sequence appear as before. Then I'll run it with a subset such as `--shifts 2` and confirm that only that shift's rows reach the console and the TSV. The copy comparison, which runs before the loop, should be unaffected either way.